When the window that WindowChromeInsetProbeView watches is destroyed, the probe keeps a stale reference to it. The probe should stop tracking a dying window right away, so it never measures a window that is being torn down.

Today watchWindow compares window() against m_window and moves the event filter when the top-level window changes. Nothing reacts when the watched window is itself destroyed. m_window is probably a guarded pointer, but nothing tells the probe that it has lost its window during teardown. So m_window can stay set while the window is being taken apart, and later filter or measure logic may act on it. The same gap is being closed elsewhere: the fullscreen controller is getting a destroyed hook, and the titlebar accessory probe's existing destroyed hook now also emits windowDestroyed for its coordinator.

I'll connect to the window's destroyed signal when the filter is installed. The handler removes the filter if m_window is still set and then clears m_window. When watchWindow switches to a different window, I'll disconnect that destroyed connection alongside removeEventFilter, so a window we have left can't clear our new one. Pinning this in a test: destroy the watched window and check that m_window is null and nothing is measured. Then reparent the probe to a second window, destroy the first, and check that the second stays watched.